When a priced window is inserted on the position page by double-click, the accessory dialog's price label does not follow the pricing. It should show the window price both without and with accessories, even though that dialog stays loaded but hidden from startup.

Also, "Bearbeiten..." on a window type does not give the type editor enough to work with. It should open over the sample window so its front view shows that window. Assigning there changes the sample, and cancelling points the type back to its original division.

This file implements the position page's callback interface. It already forwards focus, questions, input prompts, series selection and the 3D-view toggle to real Qt widgets. What it lacks is an override for showing the window price. So when the pricing logic reports the prices without and with accessories, nothing visible changes. The label that should carry them sits in the accessory dialog, which is created hidden at startup. I reach it through VersteckteDialoge::Fenster("frmZubehoer") and find the child QLabel named "Label1". Its text comes from FeDiFunktionen::Fensterpreistext, so the formatting stays in one shared place and is not rebuilt here. That dialog may not be loaded, for example in tests that never register it. In that case, or if the label is missing, the override should quietly do nothing rather than crash. The page test registers a stub dialog with that label, loads it, inserts the type by double-click and expects the label text to be non-empty.

FensterBearbeiten currently passes a plain array of three strings to frmFensterBearbeiten::Bearbeiten. The editor now needs more: the sample window to draw, and enough to undo an assignment on cancel. So the override takes a Fenstertypeingabe by reference and forwards it unchanged. The interface declaration, the dialog's Bearbeiten signature and the caller building the input probably all need updating. A second test pins this down: the editor's image shows dark pixels, and after Abbrechen the type's FluegelaufteilungID matches its previous value.